When a session screen's window goes away without the SDK asking for it, the session never ends properly. That happens when the app destroys the window itself or when the application quits. The host is not told that the session closed, the backend gets no report, and the screen keeps listening. A session can also end more than once. A page that says "success" or "failure" after the user, the backend or the app has already ended it runs the close path again. That can tell the host a second time, or dismiss a newer session's screen. The host should hear exactly one ending per session. A window that goes on its own should count as the user closing it.

Today the session screen ends through `customDismiss`. The close button reaches it through `exit()`. The page's "success" and "failure" reach it too, and so does `flowUnreachable`; the realtime channel's reset runs the path `closePathWithoutView` builds instead. A plain `bool closed_` marks that the close path ran, and the only thing that reads it is the bootstrap's connect continuation. Nothing stops `flowSucceeded` or `flowFailed` from running again after an earlier ending. The realtime close path lives apart from the screen and cannot see that flag at all. The covered branch of a failed connect tells the host the session closed but never sets the flag either.

I want one "ended" flag that every ending checks and sets. It becomes a `std::shared_ptr<bool>` so the realtime channel's close path can share it and still hold it after the screen is gone. A private `realtimeClosePath()` wraps `closePathWithoutView` and runs it only once per session. That is better than guarding each caller on its own, because the channel resets independently of the screen. `endsAgain(how)` checks the flag and writes a console line naming what was ignored. That way a repeated "success" leaves a trace instead of silently dismissing whatever the host shows now. `flowUnreachable` returns quietly when the session has already ended. A cancelled load fails in the URL-loading domain once the close path has stopped the page, and that failure is expected rather than worth a log line.

For a window that goes unasked, I override `windowWillClose` from the screen delegate. It ends the session the way a confirmed close button does: it reports `userClosed`, tells the host the close was "ByUser", and stops listening. It does not try to dismiss anything, because no window is left to ask in. The GTK graph now calls `windowWillClose` topmost first when a window the SDK opened is destroyed, and on application "shutdown". `customDismiss` has to change as well. Because screens can now sit in a window of their own, it must dismiss the session screen when that screen still shows alone, either in its own window or over another window, and not only ask the root screen. `closePathWithoutView` needs the same change. The new `flowLandedOutsideTrust` goes in alongside this work. It treats a flow that lands outside the declared origins like such a payload: nothing from that page is served, and no return link is loaded afterwards.

Tests should pin down several cases. A second "success" or "failure" after any ending gives the host no second close. A realtime reset after the user closed does nothing. A reset followed by a page "success" tells the host once. A connect that fails while the screen is covered marks the session ended, so a late page message is ignored. Destroying the window or quitting the app produces one `userClosed` report and one "ByUser" close, and listening stops.